The desk command cannot make a certification signature the way `pdf sign --certify` can, so a document signed at the desk cannot lock down what may change afterwards. Its `--lang` option also accepts only the built-in languages, unlike serve's `--lang`, which also takes a JSON file of texts. The desk should match both. Serve's help text also points at an outdated texts file and omits fr.

Today the desk subcommand sets up `--lang` as a plain option described as "en, de, fr", and there is no way to ask for certification. On the other side, runDesk resolves the language with `Wording::forLanguage`, which probably knows only the built-in texts. Serve's `--lang` help already promises a JSON file of texts, but it names the keys file as host/web/page/texts.json and leaves out fr. Since both commands are going through `Wording::load` now, I am rewriting serve's help string as en, de, fr, or a JSON file whose keys come from host/common/wording/signer.json, and the desk's as en, de, fr, or a JSON file of texts, as serve's --lang.

For certification I am adding a `--certify` option to the desk, bound to an optional int in DeskOptions and checked with `CLI::Range(1, 3)`. Its help text lists the three levels, DocMDP /P: 1 allows no changes, 2 allows form filling and signing, 3 also allows annotations. I use the same meaning as `pdf sign` instead of a fresh set of names so the two commands stay consistent. I am not giving it a default, because leaving it unset has to mean no certification at all. The value goes through DocumentRequest into the sign request. DocumentRequest gets a default-initialised member so that other callers' braced requests still compile. The test helper makeDesk should pass certify along. A test should check that 0 and 4 are rejected, and that a certified desk signature carries the /P level that was asked for.